CellModel keeps a change counter, exposed through Generation(), that displays were meant to poll to see whether anything moved. Nothing should depend on it any more, so the counter is dead weight that every cursor move, clear and write must keep bumping. Remove it cleanly.

Today Reset, DefineWindow, ClearWindow, MoveCursor and Write each end by incrementing generation_. Generation() is a public getter that lets a display tell whether the model changed since it last looked. Screen capture in the headless console now seems to work without polling this counter. I still need to search the project for every remaining Generation() caller before deleting it, because the build will only confirm the compile-time side. Each increment sits at the end of its function, so removing it changes no cursor, window or attribute behaviour. Write still returns false on that path.

I am removing the member, the getter and its comment together rather than leaving an unused counter that would drift out of date. The Vandlock test that enabled RecordScreens(true) only to check repaints probably relied on this polling. It should now drop that call and still confirm that the reset repaints only the two info boxes and leaves VANDLOCK.LST empty.